The preset reader recognises and strips the private data that the VST3 wrapper appends to a component state using its own hand-written copy of the wrapper's layout: the marker text, the size field, the zero padding and the bounds checks. Other parts of the plug-in that deal with host state probably need the same rules, and separate copies can drift apart and disagree about which states are well formed. I want one shared definition of that framing, used by preset reading. Preset files must load and be rejected exactly as they are today.

Today `pluginPartSize` parses the framing by hand. If the state is shorter than the marker plus 8 bytes, or does not end in "JUCEPrivateData", it returns the whole size. Otherwise it reads a little-endian 64-bit record size before the marker and rejects the state if that size cannot fit with the fixed parts, which are 8 zero bytes, the 8-byte size and the 15-byte marker. It also rejects the state if the padding is not all zeros or if the record fails `isWrapperRecord`. That check accepts an empty record, which is what the wrapper writes when the plug-in has a bypass of its own, and it accepts a tree named after the marker with a single `Bypass` property set to false or true.

The byte layout is not specific to presets, so it belongs in a shared splitter, `splitVst3ComponentState`, that host-state code can use as well. That gives a single definition of the framing. I'm not changing the layout check in place here, because then the duplicate would survive. The splitter returns nullopt when the framing is damaged. Otherwise it returns the processor-state byte count and a pointer and length for the private data, with the pointer null when there is none. What stays here is the preset-specific rule: a preset file holds only what the wrapper writes for this plug-in, so any private data must be exactly the bypass record. A record with extra properties or other values should still be rejected, and `isWrapperBypassRecord` keeps that check while taking a `const void*`. The tree name comes from the shared magic constant rather than a local one, so it cannot drift from the splitter's idea of the marker.

The case I have to check is the empty record. `isWrapperBypassRecord` will no longer accept size zero, so the splitter must report an empty record as absent private data, meaning a null pointer. Otherwise presets saved from plug-ins with their own bypass would start failing to load. I need to confirm this when writing the splitter, and confirm that its short-state and bad-bound handling matches the old checks, including the unsigned comparison against the size minus the fixed parts.

Tests should cover these cases:
- A plain state without the marker comes back whole.
- States carrying the bypass record with false and with true give the right plug-in part size.
- An empty record gives the right plug-in part size.
- An oversized record length is rejected.
- Non-zero padding is rejected.
- A correctly named tree with an extra property is rejected.